Tar extraction already refuses hostile archives such as zip-slip paths, links, FIFOs and devices before anything is written. It should also refuse entries whose names no file system could hold: a name component longer than 255 bytes, or a file nested more than 64 folders deep. Today such an entry fails partway through extraction, or forces a walk through thousands of folders. It should be refused up front, with nothing left on disk.

The zip side is gaining an entry-name check, entry_name_problem with shown_entry_name. It refuses a component over max_name_component_bytes, more than max_entry_folders folders above a file, or a path longer than max_path_length for the OS, when the archive is opened. The zip tests place the edges at 255 vs 256 bytes per component and 64 vs 65 folders. Tar extraction probably needs the same rule in its up-front validation pass. That way a hostile tar fails before anything lands, not midway. The tar code should still be checked to confirm it goes through that shared check.

Here I only extend the TarExtractHostile parameter table. The existing test already asserts that the folder tree stays exactly "into" and "outside", so nothing is written, not even good.txt ahead of the bad entry. I add a 256-byte name and a file inside 65 folders. A small helper, in_folders, builds the nested "d/" path. Both cases sit just past the limits, so an off-by-one in the check would show.